Task titles and reasons for the calving rules (calving watch, dry-off due, close-up move) come from the server as finished English sentences with an emoji prefix, such as "🐄 C001: Calving due in 2d". The app cannot show them in the farmer's language, and it cannot format dates or day counts in a local way. Each title and reason should instead arrive as a stable message key plus its raw parameters (tag, date, days, DIM and so on), so the client renders the text from its own translations. This brings these rules in line with the other task rules.

Right now `calvingWatch`, `dryOffDue` and `closeUpMove` build `t.title` and `t.reason` by joining strings. Each part is formatted on the server: `std::to_string(d)`, the predicted date, a "DIM ?" fallback when `a.repro.dim` is empty, and in `dryOffDue` a whole alternative clause ("predicted calving in Nd") when DIM is missing or zero. All the wording, the emoji and the English unit suffix "d" are fixed there, so a translator has nothing to work with. The withdrawal, treatment-dose and fresh-screen rules are moving to a message key with named values, and the task tests now expect JSON of the form {key, values}. The calving rules have to match or the response shape is mixed.

I'll set each title and reason to a key of the form `tasks.<RULE>.title` / `tasks.<RULE>.reason` with a values map. Numbers stay numbers (`days`, `dim`) and dates and tags stay strings, so the client can pluralise and localise. I'm not adding a translated string next to the English one, and I'm not translating on the server. The first keeps the English duplicated. The second means threading a locale through every rule. Sending keys fits what the other rules already do.

The awkward parts are the optional and conditional pieces. For CALVING_WATCH an absent DIM goes out as `dim: -1` and the template shows its own "?" for that. For DRY_OFF_DUE the old branch picked between "DIM n" and the calving lead time. I'll keep the same test (DIM present and not 0) but always send both values: `dim` is set to -1 when she has no usable DIM, and `before` always carries `number(n)`. The template chooses the wording, and a comment will explain the -1 convention. Task ids, due dates, severity thresholds and action routes stay exactly as they are, so dedup and sorting don't move. The tag still goes into the title values, so sorting by title will probably now compare the structure rather than English text. The week-sorting test still expects B001, C002, C001, so that order needs checking.

Other work: the client translation catalog needs `tasks.CALVING_WATCH.*`, `tasks.DRY_OFF_DUE.*` and `tasks.CLOSE_UP_MOVE.*` entries, including the emoji and the "d" suffix that used to be hard-coded. That still needs a look. Tests should pin the exact key and values for each rule: `{tag, days}` for the calving title, a reason with `dim: -1` when DIM is unknown, and dry-off reasons both with and without a DIM so the -1 fallback and `before` are covered.